The test helpers arrangeTable (open a table through its "Arrange Table" dialog and wait until it is current) and storeSettings (overlay head-office changes on a till's store settings) are copied word for word into three test files. They should live in one shared place, so that fixes and changes happen only once.

This file and two other test files each define their own arrangeTable and storeSettings inside an anonymous namespace, and the bodies are identical. arrangeTable clicks the tile, waits for openTableDialog, clicks openTableConfirm and waits until state.current() equals the table. storeSettings copies settings.values(), inserts each change and reassigns a new StoreSettings. Any change in how tables open or settings load would have to be made three times. The shared test header already provides clickTile, clickProduct, kWait and TillWindow, so that is where these helpers belong.

In that header they have to be inline, because several test translation units include it. The header also needs sync/store_settings.h for StoreSettings. Each test file then drops its local copies. The copy in this file sits just before dialogTitle. No local definition may remain, or it will clash with the header version. Behaviour stays the same, so the existing tests that call these helpers should still pass without any edits.